On the legacy Sega CD machine, once the disc tray is opened by command, the drive keeps reporting an open tray until the next boot. Closing the tray by command should leave the drive reporting a closed tray once and then a stopped drive, just like a real drive.

Right now the drive's tray state only resets in cd_tray_close, and only when cd_tray_word is 1. That path also posts kRequestReboot to the frame. It clears cdd.tray_open, sets cdd.tray_closed, clears disc_length_reported and calls cdd_reset_track_state. In carry_out, kRequestCdCloseTray only calls mci_door_close_v024, and the comment I'm adding there notes that no front end answers this machine's tray requests. So the drive status never leaves open (status 5). I'll pull those three assignments and the cdd_reset_track_state call out into a new cdd_tray_closed, declared next to cdd_reset_track_state. cd_tray_close will call it, keeping the reboot request. The kRequestCdCloseTray case will call it too, right after the door close. I won't route the close command through cd_tray_close, because that would post a reboot.

The test sends command 13 (open) and expects status0 to be 5. It then sends 12 (close) followed by a status command 0, and expects 12. This pins down that the close is reported exactly once: a second command 0 must give 0, a stopped drive. That second check is how I'll know disc_length_reported and the track state were reset, and not just the tray flags.